Every entry-point fuzz input today runs a whole host session: global setup, parameter setup, the renders, then setdown. That is not how a real host treats an effect, which stays set up across many renders. So the fuzzer never checks that state carries over correctly from one render to the next, and each input pays the full setup cost. I want cases run one after another in a single simulated host that is set down and set up again now and then. The per-case rules and the handle-leak checks should still hold, and the twin test should run the same way.

At present CheckEntryCase builds a fresh simulated host for each case. It runs global and parameter setup, sets the options, layer and values, renders the frames, and sets everything down. The leak rule is that no handle outlives the session. Neither the libFuzzer target nor the twin test ever exercises an effect that has already rendered other cases, and every input spends its time on setup.

I plan to add an EntryHost class that owns a Session behind a unique_ptr. Its Check runs one case against the effect already set up. After every cases_per_setup cases it sets the effect down and builds a new host, which keeps the host's records small and keeps setup and setdown under test throughout a run. Close sets down whatever is still up and returns the rules that broke. I keep CheckEntryCase as a one-case host so existing callers still work. The leak rule changes to fit: after a case, the live handles must be exactly the ones that were live after setup, and none may survive global setdown. Clearing all handles after each case cannot work, because setup's own handles stay alive. Comparing against the post-setup set is the exact condition.

The twin test should share one host at 100 cases per setup and check that Close returns nothing. The fuzzer keeps a leaked static host at 1000, because a static destructor could run after the host's registry is gone. A test should show that a case which leaks a handle fails that case, not some later one, and that repeated setup cycles stay clean.